When the COPC writer places points, every placed record waits in memory until its node is flushed. With very large inputs, or with stochastic placement that keeps many nodes open, the writer's memory grows with the point count and can exhaust the machine. Records beyond a configurable memory budget should wait in a temporary file instead and be read back when their node is written. If those records cannot be read back, the node, and so the writer, must fail with a clear message rather than quietly write incomplete data. Behaviour without a temporary location stays as today.

Today NodeRecords keeps every placed record in memory. append buffers records in a tail, pack_tail packs them into blocks, and store_block copies each block into the last page, or into a fresh page taken from acquire_zeroed when the block does not fit. Each page is sized at an eighth of what the node already holds, clamped between 2048 bytes and 1 MiB, plus 8 bytes of slack. release hands every page back with give_back. take_sorted unpacks the pages twice, once for sort keys and once for the copy, and it cannot fail, so it returns void. Nothing bounds the total size of the pages across nodes, and a writer with many open nodes holds all of their records at once.

The most natural place to cut memory is a page that has just filled. When store_block is about to open a new page, the previous one is complete and will not be written again, so that is when I push it out if the spill reports it is over budget. I won't spill the tail or a half-filled page. Those still change, and writing them out would only mean reading them back to append more. The spill object owns the file and the byte accounting. NodeRecords only tells it how much it holds and how much it has dropped, and asks it to write or read a page. I route both allocation and freeing through new_page and drop_page so the accounting can't drift. That covers release, which now clears data to nullptr after dropping a page. A null data pointer then means "spilled", and spilled_at records where the page lives in the file.

append takes the spill pointer and stores it in spill_. Passing it per call is simpler than threading it through every constructor, and it lets nodes live in arenas without knowing about the writer. A null spill keeps the old behaviour, and the tests use that. If the spill's write fails, the page just stays in memory. That is only a missed saving and not an error, so spill_page returns before calling drop_page.

Reading back can fail, so take_sorted returns std::expected<void, std::string>. Before anything is unpacked, bring_back allocates a fresh page for each null page and reads its used bytes from spilled_at. On failure it releases the whole node, so no memory or accounting is left behind, and returns a message saying the placed records could not be read back from the temporary file. Both early return paths and the normal end now return success. This does not need bring_back to run only when spill_ is set. A page can only be null after a spill, and release clears pages_, so a released node has no null pages left to trip it.

Callers have to change with it. flush_full_node now turns a failed take turns into a failed chunk, which goes down its existing path where the file can no longer be finished truthfully. The worker in flush_nodes returns the error. place_record gains the spill parameter, and CopcWriter::create opens the spill in the system temp directory when one is available. set_record_memory adjusts the budget. The spill's budget logic and file handling live elsewhere and still need a look of their own.

The tests should pin down three rooms for a large node. The first keeps everything in memory. The second uses a spill with a zero budget, so every full page leaves memory. In both, the output must come back in GPS-time-then-byte order with every record exactly once. The third loses the spill's file contents, and take_sorted must return an error instead of wrong records. The existing small-node test needs the extra nullptr argument and a check on the result.